The trajectory help text gives the --max-error default as a bare number "in coordinate units". When the LAS files' coordinate system is in feet, users cannot tell whether that default means metres or feet, so they cannot judge it. The help should state the default in metres, along with its value in feet.

Today trajectory_usage prints kDefaultMaxError with %g and calls it "coordinate units". The help text is static. It cannot know which files a user will pass, so it cannot name the real unit. For a project in feet, a bare number misleads. It reads as feet, while the default is probably meant as a length in metres. Elsewhere the code is gaining files_distance_unit for messages made during a run. Usage runs before any files are read, though, so that helper does not help here. I spell out both readings instead: the default in metres, then the same value or its conversion by 0.3048 printed to three decimals where the coordinate system is in feet.

This needs a second printf line. The option column alignment has to stay intact. One open question is whether US survey feet should differ. The text just says "feet", which is close enough at three decimals. Whether the run itself converts the default for foot-based files still needs a look, so the wording matches what happens. A test could capture the usage output and check that both numbers appear.